The calendar page does not yet show which days have notes, so a user has to open each day to find its notes. Each day cell should carry note marks: one for a day note, one for a periodic note, and one for weekday notes. When a fourth-weekday and a last-weekday note fall on the same day, they should share a single mark's place rather than crowd the cell.

The notes code can already answer the question per day. `weekdayNoteMarks(indexes, day)` counts weekday notes, and the existing test shows that a fourth and a last Friday can coincide. The page renderer probably takes a list of `DayMarksSource` pointers through `PageInput::markSources`, so the clean route is a small notes-backed source, `NoteMarksSource`, built over `NoteIndexes`. Its `addMarks(day, marks)` fills in `dayNote`, `periodicNote` and `weekdayNote`. The renderer then stays independent of the notes module. Putting note lookup directly into the drawing code would tie display to notes and make pages without notes pay for it.

The test should pin down several things on one source that is reused across days. A dated note plus a last-weekday note gives `dayNote` true, `periodicNote` false and a `Full` weekday mark. Adding a fourth-weekday note for the same day turns the mark into `Half`. A different day with no notes resets the flags to false and `None`, so `addMarks` must assign values, not only set them. The source also has to see notes written after it was built, which probably means it holds the indexes by reference. I also want a benchmark that renders a 24-column page with and without the source. That benchmark needs a `QGuiApplication` on the offscreen platform so fonts work.